The game's test fixture doesn't reset engine state between tests. Engine singletons, the platform layer, the flight record and debug switches carry over from one test to the next, so the game test program only passes when ctest runs it one test per process. It should pass when run on its own, running all its tests in one process.

Today the engine-test helpers own the reset. They reconstruct every engine singleton after stopping a running engine and resetting the platform layer, and then reset theTestGame. That last step ties the reset to EngineTestGame. The game tests have their own game interface and can't link against that helper without dragging in theTestGame. I'm moving the singleton reset into the shared test-support file and leaving the game-specific part to each fixture. The game-interface reset becomes a separate call in EngineTest::SetUp. The shared reset can't call StopEngineForTest, which stays with the engine-test game, so I inline its two steps: RequestShutdown, then one captured RunFrame. The guard stays the same, so shutdown is only requested when the application is initialized and not already shutting down. The header comment should say that the game interface keeps its own state.

The game fixture then calls the reset and puts the flight record, debugOverlay, freezeOnCollision, lastBounceSoundTime and completeBob back to their starting values. These globals probably cover what game code leaves behind, but any other file-scope game state still needs a look. The test to pin this down is the game test program run whole in one process, and ideally repeated, with every test passing.